When a file is loaded or a syntax is chosen, the editor converts and colours the whole document at once, which stalls on large files. The wanted behaviour: colour what is visible right away, finish the rest in idle slices, and end with exactly the colours a whole conversion gives.

The test double TDocument can already refresh after edits through Refresh with a pause, and it can settle pending looks. It has no way to colour the whole text from scratch, so the new editor path that scans from the start has nothing to be checked against. I am adding ColourFromStart to it. This method builds the highlighter for Syntax_ and bails out where ScansAsConverted or BeginUnscanned refuses, because the editor falls back to the conversion in those same cases. Otherwise it treats all of the text as the change and calls Refresh with the given pause. To model "new text" it can clear FormatOf to kUncovered; to model the old syntax's looks still on screen it keeps them. SetSyntax lets a test switch classes before scanning.

The test should take random texts in one syntax and recolour them in another. It should pause anywhere, edit while looks are still pending, settle, and then find no mismatch with the conversion. It should also pin down that a lone CR, a lone LF or a NUL makes the scan refuse. ScansAsConverted needs its own table of cases.